Importing a row whose carrier cell is empty must still store the row, with the carrier kept as empty text. The carrier may not be null, unlike other empty cells such as goods, which stay null. The import test should pin down this difference.

The import test already checks that an empty goods cell comes back null, that days in transit stays null, and that the status defaults to 未签收. It says nothing about the carrier. The carrier is the one field that may not be null, so a null carrier has to arrive as empty text rather than fail the row or be stored as null. This matters now because the import batch is being reworked. Fields become ranges over one shared text, null fields in addFields get no range of their own, and the constructor turns a null text into an empty one. That reshuffle could easily change how a missing carrier comes through.

I give the good sample a null carrier. The stored count should still be 3. The test then asserts that the carrier reads back equal to an empty string and is not null, next to the existing check that goods is null. I still need to look at where the carrier gets its empty default in the store or import path.